In the list panel tests, the test window only accepts a whole prebuilt context, so every test that needs a real HTTP fetch, or dialogs that record when each message box appears, has to build and wire that context itself. I want the window to take just an HTTP adapter and, optionally, a dialogs adapter, and assemble the rest from the usual fakes.

Right now `ListWindow` takes a `MainContext*` and hands it to `ListPanel`, falling back to the fixture's `m_`. A caller that wants another adapter has to build a full `MainContext` outside the fixture, along with its `ErrorReporter` and the player, browser, `g_`, `f_`, `ui_` and window references. That is bulky, and it risks references outliving their owners. Usually only the HTTP adapter and sometimes the dialogs differ, so the constructor should take an `IHttp*` and an optional `IDialogs*`. When `http` is given, I copy `adapters()`, swap in `*http` and the chosen dialogs, and build the context inside the fixture.

The `ErrorReporter` must use the same dialogs as the context, so that a test watching the boxes also sees the error reports. Its title callback sets `window`'s title. The reporter and context are kept as `unique_ptr` members declared before `panel_`, so they outlive the panel and are destroyed after it. Passing `boxes` without `http` is ignored, which is probably fine. Any existing callers that pass a `MainContext` need updating, and that still needs a look. A test should check that a fetch goes through the given `IHttp` and that error boxes reach the given dialogs.